The broker's check topic and the window's module-check line disagree. Before the counts are sent with Indsæt (s), the window names no module missing, yet the bridge already reports modules as missing. The check topic also lacks the short-burst and unstable-input findings the window shows. Both should report the same check.

Today Bridge::publishCheck builds its own bitsets. It marks a module missing whenever it falls within 1 to m_configured and has no reports. It never knows whether the counts were sent in this session, because setConfiguredModules takes only the count. The window's diag area already knows this: DiagArea::setConfiguredModules takes `sent`. So the two views drift apart. The clean fix is to share one computation, ModuleCheck, so I move modulecheck.h from diag to history. Then the bridge can use it without depending on the diag layer. From it, publishCheck takes reported, missing, unexpected, burstsPerSecond, givenUp, strayBytes, countsNotSent, shortBursts, shortMissing and unstable.

To feed `sent` through, the diag area exposes a countsSent() getter. Form1::setBridge passes it along, and Bridge keeps m_countsSent, defaulting to true so that other callers behave as before. A change to `sent` alone must republish, so the early return compares both values. DiagArea::summaryText should use the shared unstableInputs helper. The topics summary struct probably needs the new fields added. A test should pin down that, with sent false, missing is empty while reported still lists modules.